Access tokens that contain control characters, such as a carriage return, line feed, tab or DEL, are currently accepted as they are. That holds for tokens read from a token endpoint response and for tokens a user pasted in and stored earlier. Such a token then goes into the outgoing request headers and can change how those headers come out. A token with any control character should instead be refused before it reaches a request, with a clear error.

Right now `read_token_response` takes any string under `access_token` and wraps it in a `TokenResponse` without looking at its contents. `build_luminance_request` checks the base path and the parsed URL, then builds the `HttpRequest` from the token, probably as the authorization header. A token containing CR/LF or other control bytes therefore goes straight into the headers. I want two checks, both using one helper that flags any byte below 0x20 or equal to 0x7F. I cast to unsigned char first so that high bytes, for example UTF-8, don't read as negative and get rejected. Tab is below 0x20, so it is rejected as well. I reject the token rather than strip the bad bytes, because quietly changing a credential would only move the failure somewhere harder to diagnose.

In `read_token_response` a bad token returns `std::nullopt`, the same result as other malformed responses. That check alone is not enough, because tokens can also come from storage or user input. So `build_luminance_request` also fails with `ToolError::execution_failed` carrying a fixed message in `kTokenControlCharacterText`. I place that check after URL validation, so invalid-path errors still come first. The constant and the helper's declaration probably belong in the operations header, and that still needs a look. Tests should cover tokens with `\r\n`, tab and DEL being refused in both places, and ordinary or non-ASCII tokens still passing.